Every export in the window menu (notes, the report, the food log's CSV, own foods) lives in the central data commands object. That object has become a catch-all. It pulls in the food log, report, notebook and own-food code, and it holds the shared file checks: never overwrite the data file, refuse folders and devices, add a missing suffix, start in Documents. Each feature should own its own export, with those checks kept in one shared place. The menu must offer the same items in the same order, and every export must stay exactly as careful as it is today.

Right now `DataCommands` is built from a `Parts` struct that includes `tableOnShow`. It holds `exportNotes`, `exportReport` and `exportOwnFoods`, and `OwnFoodEditor` reaches it through an `exportAll` callback plus a `folder` string taken from `DataCommands::documentsFolder()`. The anonymous namespace of `DataCommands` carries `sameFile`, which compares device and inode on Unix and canonical paths elsewhere. It also carries `whyNotWritable`, `withSuffix`, `dayText` and `documentsFolder`. Because of all this, the backup and restore code includes `LogReport`, `ReportPeriodDialog`, `OwnFoodCsv`, `NoteExport` and more, none of which it needs.

My plan is to move those shared rules into one value type in widgets, `ExportFile`. It is built from the window and the data file path, and it also provides `shown` and `documentsFolder`. `DataCommands` keeps its own instance for backup and restore. The exports then move next to their features. `NoteExports` gets the file, the database, the clock, `tableOnShow`, and an "offered" pair. `ReportExports` gets the file, the database, `DataLayout::layout()` and the clock. `OwnFoodEditor` gets `dataFile` and `clock` and runs `OwnFoodExport` itself, and its import now starts in `ExportFile::documentsFolder()`.

I considered keeping one exports object that simply holds the helpers. That would still leave a single class depending on every feature, which is the coupling I want to remove. The food log's CSV is a special case. It probably sits in the notes' save chooser today, chosen by its filter, which is why `tableOnShow` belongs to the notes. The data itself belongs to the report side. So `NoteExports` only receives `ReportExports::logFilter()` and a callback into `m_reportExports->exportLog`, and it never depends on report code.

I need to watch the order of operations. `m_reportExports` has to exist before the notes' callback can fire. It is created first, and the callback captures `this`, so that is fine. `ExportFile` is copied into lambdas, so it must stay a plain, cheap value. The menu order must also stay the same: notes, then report, then backup and restore, and own foods later. I still need to confirm that both `addMenuItems` calls keep the object names `exportNotes` and `exportReport` and the same labels. The header has to declare the two new members, and every other caller of `DataCommands::documentsFolder` needs checking, because that function goes away.

Tests should check several things. The menu's object names and order should be unchanged. Every export must refuse the data file, including when it is reached through a hard or symbolic link, and must refuse a folder or a device as its target. A name typed without an ending should get the chosen format's suffix. The own-food export's suggested name should carry the injected clock's day. Choosing the log filter in the notes chooser should write the log CSV and not a notes file. Importing own foods should still start in Documents, or in the home folder when Documents is unknown.